A freshly started voyage, with the ship sitting exactly on its departure, still reports the departure as the next waypoint. Bearing, distance and steering figures then point at a place the ship has already reached, and the first fix taken goes in before the departure instead of after it. The ship being exactly at a waypoint should count as having reached it, whatever its heading. Separately, the document needs a way to take over a just-loaded voyage's stored fields and route while keeping its own settings, vessel and speed.

Today `GetNextWaypoint` picks a candidate and then advances past it only if it lies behind the ship. That means the cosine of the difference between the present course and the course to the candidate is negative. In the branch that starts from `IndexOf(GetLastFix())`, an index of 0 means no fixes, and the candidate stays the departure. When the present position equals the departure, the course to it has no meaning, so the behind test can go either way. The new test places the ship at the departure with course 270 and expects "B". I don't want this to hinge on a degenerate bearing. So I'll add an explicit "reached" test: exact latitude and longitude equality with the candidate. Either behind or reached advances the candidate, still only while `candidate + 1 < count`, so the destination is never overrun.

I'm also dropping the `i != 0` guard on skipping fixes. With no fixes, index 0 is the departure, not a fix, so the skip loop does nothing there anyway. If a fix has taken the departure's place at index 0, the loop now walks forward to the first waypoint as it should. `InsertFix` probably places fixes before the next waypoint. Once the next waypoint is B, a new voyage's first fix lands at index 1, and the test should check that.

For loading, I'll add `AdoptLoaded` instead of copy-assigning the whole voyage. Only the stored fields move over: the distances, description, service, voyage number, start and end times and the route. The route is swapped, and `m_nextWaypoint` becomes our destination until the owner selects again, the same as at the end of `Serialize`. The other voyage's pointer must be reset to its own route's back, or to nullptr if its route is empty, so it doesn't dangle. The header comment should say what stays ours. Whether the document's load path calls it still needs a look.